The journal window only lets me read a kept reading or open its sheet. I can't put that reading back on the table to look at it again or go on with it. I want a way to lay a selected journal reading out on the table again. After that, the table should keep treating it as the same journal entry, not start a new one.

Today JournalWindow holds the selected entry id in selected_ and enables question_, notes_, openSheet_ and delete_ in ShowSelected when something is selected. The only action on a reading is OpenSheet, and the button sits alone, left-aligned, in the right-hand layout. The window has no link back to the table, so it cannot place cards. I don't want it to learn about the table's form. Instead I'll give it a callback through SetLayOutAgain, taking a std::function that receives the selected journal::Reading. I'll store it in layOutAgainTo_ and add a layOutAgain_ button that stays hidden until a callback is set.

JournalFeatures supplies the callback only when it has a place-card function. The keeper then adopts the entry, so later card changes update that entry and don't start a fresh one. The new button goes next to openSheet_ in a horizontal layout and joins the enable/disable list. Its click must do nothing when no row is selected or no callback is set. Tests should check that the button is hidden by default and becomes visible once a callback is set. They should also check that it is disabled with no selection and that clicking passes the selected reading.